When the embedder tool is given a bad command line, it only prints terse result lines such as "Unknown option --chanelName" or "Too much arguments (2 expected)". These say what is wrong but not how to fix it. A user who misspells an option, writes an option's value as the next argument instead of after '=', or reads raw PCM from standard input without all four --stdin- options has to work out the remedy alone. Each such error should come with a short hint saying what would work. The existing result lines must stay word for word, since scripts and tests depend on them.

Today, readEmbedderSettings reports errors only through its result text, which the UnknownOptions tests pin down. I want a one-line hint that says what would have worked, printed before that result line, with the result line itself unchanged. The tests can capture it with a CommandLineHint helper that runs the reader and collects the hint. The end-to-end tests also expect the hint on standard error, prefixed with the program name.

There are three kinds of hint. The first is an unknown option that is close to a real one, such as --chanelName for --channelName. It should also catch a case-only slip like --SILENT and a transposition like --unpaecd. The match has to be bounded: --channel=X is too far from every option, so it gets no hint, because a wild guess misleads more than silence. The second is a valued option whose value is given as the next argument. The hint suggests the '=' form, as in --channelName=STANDIN-B, and works wherever the option appears. It should still fire when the option name is itself misspelled, suggesting --channelName=B for --chanelName B. It must not fire after a flag, since --silent x is a stray argument and not a detached value. The third is raw stdin input. The hint lists only the missing --stdin- options, in a fixed order and with example values. When none are given it lists all four.

The hint logic probably belongs in code shared with the online tool. That tool should give the same hints for its own options, such as --sever and --login me. Its tests and the e2e tests need a look to make sure the stream and ordering agree.